Storing or fetching several tracks at once can quietly lose one. When two chosen tracks share a name (from different folders, or as "Track.env" and "track.env" where the destination ignores letter case), the later copy replaces the earlier one. Store also ignores a failed deletion, so a track that could not be removed from the game is reported as stored without a word. Both operations should refuse to overwrite a copy they made themselves and should say which archived tracks are still in the game. Starting or stopping a large selection should not re-read the event folder for every track.

At present `ArchiveSelected` in the window calls `CopyTrackFile(folder + name, destinationFolder + name, true)` for each selected name, and `FetchFiles` calls it with `false` for each chosen path. Every call is independent, so nothing records which destinations earlier tracks of the same run already filled. The deletion of the source after a Store copy is also ignored, so the status bar's count of stored tracks can include tracks that are still in the event folder. `changeExtensions` passes the folder string to `ChangeTrackExtension` for every row. The string overload probably reads the folder's names each time, which is wasteful across a big Start or Stop selection.

The operations layer now has a `TTrackTransfer` that lives for one whole Store or Fetch. It remembers the copies it made and refuses to replace any of them, throwing "Cannot create file" instead. It still replaces a copy left by an earlier operation. Its `Copy` returns false when the file system refuses to delete the source. There is also a `TFolderRenamer` overload of `ChangeTrackExtension`. I could instead track the names in the window and compare them myself. That would duplicate the case-folding knowledge, though, and the command-line tool would need the same logic, so I use the shared object in both places. In the window I create one transfer before the Store loop and another before the Fetch loop. For Start and Stop, I create one renamer outside the loop, since all rows live in the one event folder.

For Store, a false return does not abort anything. The copy exists, so the track still counts toward `stored`, and its name goes into a list of tracks that stayed. At the end, the status bar says how many tracks were stored and, if any stayed, appends "could not be removed from the game:" followed by their names. I deliberately use no message box. This is not a failure of the operation, and the status line already carries its outcome. For Fetch the return value can be ignored, because the source is never deleted there.

Exceptions keep their current path. The partial-outcome message is reported through `OutcomeText` and the exception is rethrown. A clash with an earlier copy of the same run now surfaces that way, with the tracks before it already transferred and the clashing one left in place. I also replace the bare concatenations `folder + name` with `PathInFolder` in Store, Fetch, Delete and the preview decode. The event folder may be a Windows-style path under Wine while the archive folder is native. Joining them by plain string addition probably breaks when the folder lacks a trailing separator or uses the other separator style. I still need to confirm exactly what `PathInFolder` normalises.

Alongside this, the command-line `store` and `fetch` switch to one transfer per invocation. `start` and `stop` keep one renamer per folder. `store` reports a track that stayed on standard error and exits with status 1. The old `CopyTrackFile` and the free `ArchiveSelected` and `FetchTracks` are retired from the header, so any remaining callers need a look.

Tests should pin several cases. Storing two tracks of the same name from different folders must keep the first archived copy intact and fail on the second, with the second's source untouched. The same holds for names that differ only in case, where the destination ignores case. A Store into a folder that already holds an older copy must still replace it. A source that cannot be deleted must make `Copy` return false while the archive copy exists and the original remains. A multi-row Start and Stop through one renamer must give the same renamed names as the per-file path. The fixture with a fake Wine prefix and a native archive folder also checks that the joined paths reach the right files.